The GUI test suite repeats cases that check the same behaviour, and every extra row costs a shown dialog and a computation. In the probe dialog test, trim rows down to one per distinct outcome, so the suite stays quick while still covering both accepted and refused start points.

DialogReadsTheStartPointAndANewComputationRemovesIt loops over rows of x0 and y0 texts with the expected State. For each row it opens a fresh shown CProbeDlg, fills EditX0 and the y field, and probably probes a point and runs a computation that removes the orbit. Four rows cover two outcomes. " 0.25xyz" with "-1e-3" reads a leading number and ignores the trailing junk. "0,5" with "2" is the same prefix rule, stopping at the comma and reading 0. "abc" and "0", and "0" with "1e999", are both refusals with std::nullopt.

I'll keep one row for each outcome. " 0.25xyz" stays because it covers the leading space, the trailing garbage and a negative exponent in y. "1e999" stays because it covers refusal through overflow. The comma and "abc" rows add no new path here, so I'll drop them. The surviving two rows fit on one line. The test should still pin down that a partial parse is accepted, that an out-of-range value is refused, and that the next computation clears the orbit.